Every place that hands work to a QObject's thread repeats the same nested boilerplate: wrap a queued QMetaObject::invokeMethod in threadcheck::post and call threadcheck::takeOver inside it. This is easy to get wrong, for example by capturing by reference or forgetting the takeOver. A single, harder-to-misuse way to queue a call is wanted.

In DeviceContext::startRecording, the stateChanged handler calls threadcheck::post with a by-reference lambda. That lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the inner lambda first calls threadcheck::takeOver(this) and only then forwards the state to the window and to recordingStateChanged. Camera, AsyncErrorQueue, the throughput editor, postNodeNotice, ContextManager and ImageWindow repeat the same shape, and ImageWindow uses QTimer::singleShot instead. Every copy has to remember both marks. I want one helper in a new QuedCall-style header, queueCall(receiver, fn), that puts the post and the takeOver around a queued call, so callers supply only the body.

Here the call site becomes a single queueCall capturing this, window and state by value, with the same window check. AsyncErrorQueue returns the result of post, so queueCall has to return the bool from invokeMethod. Files that include HandOff.h without using it drop the include, and the HandOff header comment should point to the new header. I'd check that the sanitizer-off build still only queues the call. A test should show that the body runs on the receiver's thread with no TSan report and that the return value is passed through.